Opening a document whose font table names many fonts this machine lacks is very slow. Each name the registry resolves today costs two fontconfig listings plus a match, so a document naming thousands of missing fonts spends most of its load time inside fontconfig. Resolving a name should cost only a fraction of one fontconfig match. The results must not change: every name still gets the face fontconfig itself would pick, with its configuration applied, and lookups must stay correct when several threads resolve names at once.

Today every lookup starts from scratch. `installedFace` builds two PostScript-name patterns and hands them to `rankedFaces`, which lists and sorts. `hasTwin` runs `listFaces`, which builds an object set and calls `FcFontList` with a name filter. `familyFacesNear` always ranks a family's faces, even when the family is not installed. `facePlacedFor` ends with a fresh `FcFontMatch` for every request. For a name that is missing, all of this runs only to learn that nothing is installed, and then a match picks a substitute. Multiplied by thousands of names from a font table, that becomes the bulk of the cost.

Most of these questions can be answered from one snapshot of the installed faces, keyed by PostScript name and by family. I plan to move the pattern-reading helpers (`fcString`, `fcInt`, `platformWeight`, `faceFromPattern`, `isType1` and the listing with Type 1 faces pushed to the back) into a separate installed-face index. The index lists once and answers `installedFacesNamed` and `familyInstalled` without going back to fontconfig. The registry then only calls fontconfig where its ranking or its configuration really decides the answer. Another option is to cache each public entry point's result by name. That would still pay the full cost once for every distinct missing name, and distinct missing names are exactly the case that hurts.

In `installedFace`, if the index holds no face of that name, the answer is none. If it holds exactly one, that face is the answer and no ranking is needed. Only when several packages carry the same name do I still ask fontconfig to rank, so the newest version still wins. I remember that result per name in a static hash behind a mutex, because lookups come from several threads. If ranking unexpectedly returns nothing, I fall back to the first indexed face rather than reporting none. `hasTwin` just filters the indexed faces of that name. `familyFacesNear` returns empty at once when the index says the family is absent, which skips a sort that could only find nothing.

`facePlacedFor` is the subtle one. For a missing family, fontconfig's configuration may substitute a metric-compatible face (Arial, Times New Roman, Courier New), or it may fall back to the same default that every unknown family gets. I keep applying `FcConfigSubstitute` and `FcDefaultSubstitute` to the pattern, so configuration rules still act. I then pass the pattern and family to a `bestMatch` in the index. That helper can probably tell when a substituted pattern reduces to one already matched and reuse the match, so unknown names share one match. The equivalence rule there has to be exact, or an aliased family would wrongly get the generic fallback.

Thread safety covers both caches. The index has to be built once under concurrent first use, and the per-name ranking cache is guarded by its own mutex. Holding that mutex across a fontconfig call serializes ranking, which is acceptable because it is rare. The index probably reflects the fonts present when it is built.

Tests should pin down two things. First, missing names resolve to exactly the PostScript name that a direct fontconfig match returns for the family part with bold and italic traits. The mix should include invented families, aliased ones like Arial and Courier New, a lowercase installed family, and an installed Liberation face, all requested from threads at the same time. Second, resolving thousands of new missing names takes less time than one fontconfig match per name, once a first lookup has built the index.